Every list module built on the element-list base still has to declare its query's fields by hand, matching the columns of the SQL it builds, which is repetitive and drifts out of step with the SQL. Lists can also be constructed directly, skipping the step that leaves them open and empty. Elements made by `UtworzElement` are passed around as raw pointers and freed by hand. Finally, the warehouse list reaches the system-parameter module through a one-off global hook. Wanted: list fields taken from the SQL itself, creation only through `Utworz` or `UtworzDla`, element ownership stated in the types, and no ad hoc global hook.

Today a list is constructed with an owner, a flag for running without cached updates, and the wykazy module. Its `AfterConstruction` runs `Wyczysc`, which closes `Query`, frees the cached element, rebinds the query, opens it empty and applies `PrzedOtwarciem(false)` and `MaksWierszy`. The SQL is built only in `Odswiez`: through `OnBudujSQL` when that event is set, otherwise through `ZbudujSQL`. Since the query is already open empty before any SQL exists, each derived list has to declare its fields itself. The element base is moving the same way, deriving its fields from the read SQL with an id of -1. The list should follow so the two bases behave alike.

I'll let the first `Wyczysc` build the SQL and hand `Query` to `Wykazy->NadajPolaZOpisu`. A flag makes this happen only once. The choice between `OnBudujSQL` and `ZbudujSQL` moves into one private helper that both `Wyczysc` and `Odswiez` use, so the two paths cannot disagree. Because `AfterConstruction` is what first calls `Wyczysc`, the description is taken at creation. So `ZbudujSQL` must give valid SQL with the list's initial filters, and I'll say so in the header comment along with a short example of a derived list that declares no fields. At creation the event is probably not yet assigned, so in practice `ZbudujSQL` decides the fields. Later filter changes do not re-describe the query, which is fine as long as the column set stays fixed.

Creating the fields inside `Wyczysc` only works if every list really goes through `AfterConstruction`. The constructor therefore takes a `const TKlucz&` first. That key is supplied by `TDmHLVWDBase::Utworz<T>` (no owner) or `UtworzDla<T>` (with owner), so a direct `new` cannot build a half-prepared list. `AfterConstruction` becomes protected. Derived lists can inherit the constructor with a using-declaration.

`UtworzElement` will return `std::unique_ptr`. The hand-written cleanup in `GetElement` and `DodajWiersz` then goes away. `DodajWiersz` loses its try/catch entirely, and `GetElement` still wraps failures as `EHLVWDError(2004)` but without manual deletes. `GetElement` keeps its raw-pointer result. On success it releases ownership either to the row (`Query->SetData`) or to the single cached element for the no-buffer case. That cached element is still freed by `ZwolnijElementBezBufora`, so callers see no change.

The global `HLVUtworzListeMagazynow` goes away. The wykazy module will hold the warehouse list as a member, made by a factory that the dictionaries library registers. The system-parameter module then takes the list from there instead of from a hook. A member whose library is not registered stays null, and asking a lazy one for its object raises, so callers must not expect the old empty hook to return quietly.

Beyond this header, every derived list changes: its `UtworzElement` override now returns a unique pointer, its hand-declared fields are removed, and any direct construction goes through `Utworz`. The warehouse unit needs the registration, and callers of the old hook need a look.

Tests should check that:
- a list made by `Utworz` is open and empty with fields matching the SQL's columns;
- a later `Wyczysc` or `Odswiez` does not describe the query again;
- `OnBudujSQL`, when set, is still what `Odswiez` uses;
- a failing read in `GetElement` raises 2004 and leaks nothing;
- an exception from `Wczytaj` in `DodajWiersz` frees the element and still propagates.